Read-back verification after a write compares each byte's hex text character by character, ignoring letter case. It should compare actual byte values, so a panel that answers in either letter case still verifies and text that is not a hex byte never counts as a match. Hex-digit handling is also written separately in several places across the app, and those copies should agree on what counts as valid.

In `Compare`, each two-character slice of the sent frame data is checked against the same slice of the stored answer by `SameHexByte`. That helper requires equal length and then matches characters case-insensitively through `QChar::toUpper`. It never checks that the characters are hex digits, so two identical non-hex pairs count as equal. The same kind of digit logic appears in the screensaver image code and in the editor validators. I want one shared parse-a-hex-byte helper, so I drop the local helper and compare `ParseHexByte` results instead. A sent byte that fails to parse is a mismatch outright. Otherwise the two optional values are compared, so a stored slice that is empty or only one character long (the answer runs short) parses to nothing and is still reported. The position, sent text and stored text in the `VerifyMismatch` stay as they are.

Whether `<algorithm>` is still needed once `std::equal` is gone needs a look. Tests should show three things: a lowercase answer against uppercase sent data verifies, a short answer reports the first missing byte at the right position, and an identical non-hex pair now counts as a mismatch.